Every designer kind (Bookmarks, Labels, Envelopes, Cards, Postcards, Hangers and so on) registers itself with a nested shell block. That block restates the class name as a hand-typed string, which duplicates the C++ type and can silently drift from it. Registration should take the factory, menu rows and print hooks directly, with no separately spelled class name, so adding or renaming a kind cannot leave the two out of step.

Today registerBookmarks calls registerKind with a nested .shell holding .designerClass = "BOOKMARKS", .factory = factoryOf<BOOKMARKS>() and the .rows entry. .print sits beside .shell at the outer level. The designerClass string only repeats what the factory's template argument already says. Every registration file carries the same redundancy, so a typo or a rename would break the link between a kind and its designer with nothing to catch it at compile time. I want registerKind to take a flat description: .factory, .rows and .print side by side, with no designerClass. The class identity should probably come from the factory type instead. I need to check how the registry uses the class name now and make sure it derives the same value.

This is a shape change to the registration struct, so every caller has to move together. Bookmarks, Hangers, Postcards, Labels, Envelopes and Cards all follow this pattern, and any other kind probably does too. The row fields stay exactly as they are, and so do the addAddressFieldItem calls after registration. A test should check that each registered kind still resolves by its old class name, such as "BOOKMARKS", and still shows its menu row, menuId, caption and preview unchanged.